When the main window is zoomed out automatically, its one-pixel border is not counted. The chosen factor can leave the framed window slightly larger than the screen, so its edge runs off the screen. The automatic zoom should pick a factor at which the main window, border included, stays wholly on the screen. This should hold with and without -quiet.

The factor search tries 2, 3, 4, 5, 6 and 8 in turn. At each one it asks whether the main window fits by comparing main_window_width() and main_window_height() with the screen size. Unless -quiet is given, it also asks whether the info window fits. The border, main_window_border at 1, is never counted in that test. Take a 1920x1080 video on a 1920x1080 screen with -quiet. The current search accepts 3, probably because the zoomed-out window then fills or nearly fills the screen, so the framed window spills over the edge. I will use a separate border-aware check inside first_fitting_factor rather than changing main_window_fits. That function is probably also used where the unzoomed window is tested, and that case may still need a look.

The header comment should say the main window counts with its border. The zoom test also needs its expectation updated. The -quiet 1920x1080 case should now expect 4, not 3, and its description should say the border is included.